The positive-chain solver prints each number from a computed value and its error bound, and falls back to the exact chain only where the bound leaves the printed digits open. There is no way to check that those bounds are honest, because nothing prints every number from the exact chain alone. We need an exact-only variant of the solver, callable next to the ordinary one, so tests can compare the two results digit for digit. The chain must also never attach a relative bound to a computed 0. Such a bound says nothing about how far the exact value is from 0.

Today solve_positive_chain calls computed_modes to get bounded values for the two omegas, the frequencies and the mode shapes. It then passes each through an exact_decider. That decider uses printed_within_bound when the bound settles the digits, and otherwise builds the exact_chain lazily and prints with printed_exactly. This mixed path is the only one. If a bound is too tight somewhere, the output looks fine and nothing catches it. To judge the bounds I want the same numbers with every one decided exactly, whatever its bound.

I would rather not write a second solver for this. I'll give exact_decider a use_bounds flag, checked before printed_within_bound. I'll move the loop into a printed_modes helper in an anonymous namespace that takes the flag, and keep two thin public entry points: the existing one passes true, and the exact one passes false. A separate class or a template parameter would duplicate the lazy chain handling for no gain. A flag also keeps both paths callable from one test and in one build. The exact path stays slow, and the header comment says it is meant for judging bounds.

The second problem is zeros. In oriented, c.n comes from Kahan's difference of products and always gets 2 * rounding_bound. That difference is 0 only where the exact value is. The arithmetic rules for bounded numbers now treat a 0 carrying a nonzero r as having no bound: has_bound requires r == 0 or a nonzero value, and result turns such a 0 into unbounded. Without a fix, an exactly balanced k1 j3 against k2 j1 would make n unbounded, and everything downstream would lose its bound for no reason. So n gets r = 0 when is_zero(n), which makes it an exact zero. shifted_sum already returns without a bound when w.m is 0. I'll reword its comment to say why: a w of 0 may have lost everything that told it apart from 0. I'll also note that a term dropped by a sum with its own exponent lies more than 300 binary places below the other. The file's header comment gets a sentence saying that a step without a bound passes that on, so the exact chain decides every number that depends on it.

Running the exact-only mode over many numbers makes the exact printing cost count. The cell boundaries and the exact double are now plain numerator/denominator pairs built with integer powers, instead of normalized exact_rational arithmetic. So the comparison callbacks take exact_fraction. The three lambdas in exact_decider change their parameter type. compare_omega, compare_frequency and compare_shape in the exact chain must accept an exact_fraction too, and that still needs a look. The comment describing the exact chain changes from "in rationals" to "over integers" to match.

There are a few edge cases. A zero n must still leave the orientation untouched: only a negative n swaps j1 with j3 and k1 with k2, and a 0 is not negative. In printed_exactly, a negative t is formed by negating the numerator and keeping the denominator, so the sign logic depends on denominators staying positive. Subnormal midpoints are now an odd numerator over 2^1075, which is the same value as before.

A test should run both entry points over a spread of models and require every printed omega, frequency and shape to agree. The spread should include models with k1 j3 equal to k2 j1 exactly, models where the shifted sum comes out 0, and values near a rounding tie or in the subnormal range. Where the exact and bounded results differ, the bound is wrong.